The library search's remark on a temperament the library does not hold always comes out in English. This applies, for instance, to typing "Werckmeister I" or "Werckmeister II". The rest of the interface is being made translatable, so someone using the app in another language gets an English sentence in the middle of their own. The remark should appear in the user's language in the windows. The command line, which has no translation, should keep printing the English text.

Today the known absences are a static list that pairs each typed name with an English remark and the entries offered instead. When the typed words match an absence exactly, searchLibrary copies the remark straight into result.remark with QString::fromUtf8. Nothing ever reaches the translator for it, so lupdate cannot find these sentences and no translation can be applied. The fix is to mark each remark with QT_TRANSLATE_NOOP under the "Library" context and look it up with QCoreApplication::translate at the point where the remark is set. The group names and descriptions elsewhere are being placed in the same "Library" context. The stored value stays a plain English char pointer, so the table remains a static initialiser. I'm not translating at construction because the static would freeze whatever language was loaded on first use, or none at all.

The typed names, such as "Werckmeister I", and the offered entry names stay untranslated. They are matched against what the user types and against library entry names, and translating them would break the lookup. On the command line no translator is installed, so translate hands back the source text unchanged and the English still prints. I'll add a comment saying that. A test should check that searching "Werckmeister II" still gives the same English remark and offers "1/4 comma meantone (Aaron 1523)" when no translator is present. A test that installs a translator could also confirm the remark comes through translated.